Two UCI options behave wrongly. UCI_Elo weakens the engine on its own, even though the UCI convention is that it applies only while UCI_LimitStrength is true. Meanwhile UCI_LimitStrength does nothing, so a GUI that sends the Elo first and the switch later, or turns the switch off again, gets the wrong strength. Hash values outside the advertised 1..8192 MB range are not reliably kept inside it; 20000 once asked for 32 GB. Both options should follow what the engine advertises, whatever order or values the GUI sends.

Today the setoption handler treats UCI_Elo as the whole strength setting. A value of 1800 makes the engine limited at 1800 straight away, and the Options test pins that down: it expects limited to be 1 after a lone UCI_Elo line. UCI_LimitStrength true changes nothing, and the test expects it to leave the engine at full strength. That is backwards from the UCI meaning. The Elo is only a parameter, and the switch decides whether it is used. GUIs send both options, in either order, and often switch the limit back off later.

So the protocol has to remember both values and work out engine->strength from the pair each time either option changes. Limited strength applies only when the switch is on and the stored Elo is below the top. The existing clamps stay: 500 becomes 1000, and 3000 or more means full strength at 2600. A value of -5, or a malformed Elo line, leaves the engine at 2600 unlimited. Switching the limit on while the stored Elo is 2600 must also leave the engine unlimited. I prefer keeping this state in the protocol and deriving the result over patching engine->strength in each branch, because with the patching approach "off after on" and "Elo before switch" each need their own case.

That choice changes how the test resets between cases. It now resets by assigning Strength{} to the engine, which would leave the protocol's remembered values stale. Instead, each case will first send UCI_LimitStrength false and UCI_Elo 2600 through handleCommand, then assert that limited is 0 before running its lines. Each case becomes a list of lines, so it can cover Elo then switch, switch then Elo, on-Elo-off, the switch alone, and malformed Elo lines sent after the switch is on. A SCOPED_TRACE on the last line keeps failures readable. Every line must still return 1 and print nothing.

For Hash, identify already advertises a minimum of 1 and a maximum of 8192 MB, but a local MaxHashMb constant holds the maximum. I want one pair of limits, MinHashMegabytes and MaxHashMegabytes, probably best placed with the transposition table, so that the advertised range and the clamp cannot drift apart. The clamp has to cope with values far beyond 32 bits, such as 99999999999999999999, with 2147483647, and with 0 and negative values. Those go to 8192 and to 1, respectively. The "20000 once asked for 32 GB" symptom suggests the size was rounded or resized without a bound, so the clamp must happen before the table sees the number.

Testing this must not allocate gigabytes. I will give the table an injectable allocator, setTableAllocator, with nullptr restoring the default, plus releaseTable to free whatever the test left behind. The test allocator records each requested size and grants only requests up to 1 MB plus 63 bytes. Larger ones get nullptr, and the out-of-memory lines that follow go to stderr, which the test captures and discards. That means the table must handle a refused allocation cleanly rather than crash, which still needs a look.

The new test then checks, for each value, that engine->hashSizeMb equals the clamped size, that at least one request was made, and that the first request is exactly hashMb times 1048576 plus 63. The extra 63 is alignment slack. This pins both the clamp and the fact that the first attempt uses the full clamped size, not a rounded-up one. The 8192 row is the boundary, and 8193 the value just past it.